The editor's control routing is incomplete. Presets can't be stepped reliably from the keyboard or the preset menu's arrows: rapid presses fire repeatedly. The Help button does not open the manual. The settings screen's switches don't store their preferences. Buttons, radio groups and the preset menus can't be told apart, because they carry no parameter tag or share one. Modulation drops aren't resolved into a target parameter. Every control on the main and settings screens should reach the right parameter or action, and program steps should be throttled so a held key doesn't race through presets.

Right now the editor header defines a local NO_PARAM_TAG of 9999 for controls that are bound to no single parameter. Beyond that it has little to tell one control from another. The preset menus share that tag, and the kick buttons and radio buttons carry no meaningful tag at all. So a single valueChanged-style dispatch keyed on the tag can't decide whether a click came from the Edited button, the Help button, one of the four tab radios or an LFO mode radio. Keyboard and arrow program steps have no rate limit either.

I want the layout and the settings screen to keep pointers to the controls the router must recognise. That means presetMenu and its eight sub-menus, the edited/original/help/settings/disrupt-reset buttons, and the two apply buttons. It also means the radio groups: tabs, EQ view, high/low-pass types, polarity, the three draw modes, the LFO pages, and the 4×4 LFO mode grid. The four setting switches and the screen size menu go in too. All start as null and are only valid while the editor is open, so the router has to compare against them only when they are non-null, and closing must reset them. Comparing by pointer is better than handing out more magic tags, because the tag space belongs to plugin parameters and 9999 is already overloaded. I'm removing the local NO_PARAM_TAG and including controls/pluginControls.h. My guess is the constant now lives there with the TOptionMenu/TRadioButton/TOnOff types, but I need to check that every user of it still compiles.

The routing goes into four helpers in a separate source file so the main dispatch stays short. routeParameterMenu handles menus known by parameter tag. routeByPointer handles the pointer-identified controls. takeDrop consumes a released modulation drag from modDrag and clears it, so a drop is never applied twice. takeProgramStep gates program changes to at most one per PROGRAM_STEP_MS (333 ms) and notes the time when it allows one. Preset sub-menus hold 32 programs each, via getPresetsInColumns. With eight sub-menus that covers 256 programs, and program numbers beyond that need a look. SETTING_SWITCH_KEYS maps the settings switches, in order, to the preferences "Key", "MidiPreset", "MidiBank" and "MidiCapture". waveShaperDrawMode records point, line or erase. openHelp shows the manual from the "HelpDir" preference and does nothing when it can't be read. Launching a viewer may leave child processes behind, and the existing reapChildren step collects those.

Edge cases: a routing call may arrive after close, when the pointers are already null. A step arriving inside the 333 ms window must be dropped, not queued. The timestamp must only update when a step is actually taken. The arrays are fixed-size, so the layout must never register more switches or radios than the arrays hold.

Tests should pin these down. Two program steps within 333 ms yield one change. Each settings switch writes the matching preference key. takeDrop returns false with no pending drag and clears the drag after one success. Help with an unreadable HelpDir is a no-op. Clicks on two radios of the same group route to different indices.